The administration password file "dw.ina" is read naively. If it is missing or unreadable, the administration opens without a password. If it is damaged, or was saved by an editor as UTF-16 or with LF line ends, it yields a wrong or empty password. Any "dw.ina" that is present but unreadable or damaged should keep the administration closed and tell the teacher why and how to fix the file.

Today dwinaPasswort opens the file through TextFile and returns an empty QString whenever ioResult is non-zero. That covers a missing file, but also a share that is briefly unreachable, and an empty password opens the administration. Whatever stands in line 2 is cut to 8 characters and accepted, so "123456789" quietly becomes "12345678". The file's first and third lines are never checked. Button3Click reads the file a second time on its own with the same weaknesses. I want only a true ENOENT to mean "no password". Any other failure, including a directory in the file's place, should return nothing, along with a message naming the file and the reason. Reading goes through the same decoding as the class lists. A missing "Dateiverwaltung" or "Ende" line, or a password that no one can type, counts as damaged.

Because the return type becomes std::optional<QString>, callers have to change. Button3Click calls dwinaPasswort and reports the message when nothing comes back. I'll also add passwortGueltig, which allows up to kMaxPasswortlaenge password characters plus "*" for the edit's leftover text. Tests should cover LF-only files, a UTF-8 byte-order mark, UTF-16 with a mark (accepted), and UTF-16 without one, NUL bytes, empty files, truncated files, nine characters, umlauts, blanks and a lone password line (all damaged). A directory named dw.ina should give the "kann nicht gelesen werden" message.